Copying a table to another name in its own database, with its indexes, and restructuring a table (for example widening a text field) need to behave the same over a server session as they do against a local data directory. That covers the resulting rows, the new field size, the copied secondary index, and the progress values reported while the operation runs. Today the remote tests do not check these operations or progress at all, so a difference would go unnoticed. Users who move from local files to the server expect identical results and identical progress feedback in their interfaces.

The remote job fixture runs one job twice, once through the server and once against a local directory, and compares the answer text and the row dumps. In the branch that builds a plain local cursor it only sets the table name. The outcome record already has a Progress vector, but nothing fills it on that side. So even if the server reported progress correctly, nothing compares it with the local behaviour. I am attaching a progress callback to that cursor that pushes every reported value into o.Progress. The callback is a plain function taking a void pointer, so the lambda has to be captureless and cast the pointer back to the vector. I still need to confirm that the other branch, the remote one, feeds the same vector in the same way. Otherwise the comparison is lopsided.

Copying and altering are the operations that report progress, because both rewrite every record, and they are the ones most likely to differ over the wire. I am adding one test with two cases and running them through the existing Both helper. For each case I compare answer, progress and rows, and I require that the answer does not start with "error". That last check matters because two identical error strings would otherwise pass as agreement.

For the copy, the destination is named the way the session knows its database. On the server that is "Main". Locally it is the directory path, which I take from the prefix minus its trailing separator. The three true flags ask for the copy to bring its indexes along. To show that the secondary index really exists on the copy, I open a second cursor on "duplicate" from the same data directory, switch to ByName, walk four records, and free the cursor. After both cases I also compare the duplicate table's rows between the server path and the local path and pin the count at 60. That catches a copy that lands in the wrong place or is only partly filled.

For the alter case, I read the current field definitions from a separate cursor, so the cursor under test is not opened first (OpenFirst is false). Then I widen "name" to a length of 60 and recompute its data size with SetFieldDataSize. The index array has to describe the whole intended structure: a unique primary on field 1, ByName on field 2, and the text index at kTextIndexPos with its name, key size, full compression and no statistics. If I leave these out, AlterTable would probably drop indexes, and the ByName walk afterwards would fail. The alter needs exclusive access, so I set exclusive around the call and clear it afterwards, then reopen and walk three records by name.

The alter answer starts with the new DataSize of "name" as reported after reopening. A server that quietly ignores the new length would then give a visibly different answer, and the size being the same on both sides shows the structure change travelled. The progress sequences catch a server that either does not forward callbacks or forwards them with different steps.

Edge cases I care about: the copy case relies on the people table holding enough rows to give 60 in the duplicate, and I should confirm the fixture's data set matches that number. The cases also share state, since the duplicate persists after the first case, so the final row checks run after the loop. Whether the server forwards progress and accepts the local-path destination name may need server-side work that I still need to look at.